The report code does not match the project's formatter settings. Several files have lines longer than the column limit. Some have single-line function bodies or if/else chains that share a line with their statements, and some have ternary chains and trailing comments aligned by hand. Running the formatter over these files therefore yields a large diff, which buries real changes in review and causes format checks to fail. Bring the report layout, band painting, headless device, device header, band-flag header and metafile player sources into formatter-clean form. Behaviour must not change at all.

In the report layout file, a few statements run past the column limit. These are the two positionToPixels calls in drawPageBand, the pageRecorder.setWindow call in composePage, and the trailing drawPageBand for the page footer. keptHeight also puts compact if/else pairs on single lines to track keep depth and ignored opens. None of this is wrong as logic, but the formatter disagrees with all of it. The other report sources have the same kinds of mismatch: one-line function bodies such as defaultLineHeight, beginPage, u16 and s16, hand-aligned trailing comments on the bandflag constants, and a hand-wrapped ternary for the pen style.

The only sound fix is to apply the formatter's own output verbatim. I could choose nicer wraps by hand, but the next formatter run would undo them. I also won't add suppression markers, because they would leave the files permanently out of step with the tool. Brace-less if/else that the formatter splits onto separate lines stays brace-less. Adding braces would be a style decision beyond what the tool produces, and it would make this change harder to confirm as behaviour-neutral.

I have to check that no token changes, only whitespace and line breaks. The keptHeight branches are the easiest place for a mistake. After the split, `else if (depth > 0) --depth;` must still attach to the `ignoredOpens > 0` test, and the increment path must still fall back to `++ignoredOpens` once depth reaches kMaxKeepLevels. In Player, the split if/else around fitFrame must keep its else-if on placement.target. The nested ternary for the pen style must keep the same order: Null for 5, Dash for 1, Dot for 2, Solid otherwise. The looksLikeMetafile rewrap changes only where the line breaks within the && chain.

No new test is needed. The existing report and metafile tests should pass unchanged, and that is the real evidence that behaviour is preserved. Running the formatter a second time should produce no changes, which pins down that the files are now clean.